When a job is sliced for saving, nothing warns the user that its supports leave unsupported islands. The slicer should check a freshly sliced job for islands and let the user see them before the job lands at the chosen destination, so failed prints are caught early.

Today this header offers helpers around print folders: isInPrintFolder recognises a job sitting in a "tessora-print-" folder under the temporary folder, and removePrintFolderOf deletes such a folder with its job. A job sliced for saving is probably written straight to the user's chosen path, so nothing can be checked before it lands there. To warn about islands first, the job needs somewhere to wait while the user answers. Reusing the print-folder scheme makes sense: the folders already get unique names, isInPrintFolder guards removal, and old ones are swept by the age-based cleanup.

I'll declare newScratchJobPath, which makes a new folder and gives a path for the file name inside it. It returns empty when no folder can be made. I'll also declare moveScratchJob, which moves the job to the destination, replacing any file there, and then removes the folder. It returns false with a log line when the job is missing or the rename fails. Replacing without asking is acceptable because the save dialog has already asked. Rename may fail, so failure must be reported rather than lost. MyGLWidget needs wrappers for QML and an islandsFound signal. Tests should pin that the scratch path lies in a print folder, that a move replaces an existing file and removes the folder, and that a missing job returns false.